The two playing cards on the splash screen look like plain labels. Each shows only "A♠" or "K♥" as one centred line of bold text, with nothing like the corner index or big suit symbol of a real card. I want them to read as proper cards: rank above suit in the top-left corner and a large suit in the middle, in the card's red or black. I also want the two cards spread a little further apart. The splash is the first thing people see, so it should look finished.

Right now `DrawCard` takes one `face` string. It draws the rounded card body, sets a bold 26-pixel Liberation Sans font and draws that string centred in `card`, after picking red or near-black for the pen. Because rank and suit arrive as one joined string, the function cannot place them separately. So I'll split the parameter into `rank` and `suit`. Each of the two callers in `frmSplash::paintEvent` then passes "A" with a spade and "K" with a heart, still as UTF-8 strings.

Inside the function I'll set the pen colour once, before any text, so all three pieces share it. I'll use one bold font and change only its pixel size. At 15 pixels I draw the rank and then the suit, each centred in a small 20×17 box near the top-left, the suit box 15 pixels below the rank box. At 40 pixels I draw the suit again, centred in `card.adjusted(8, 12, 0, 0)`. That nudges the big pip down and right, away from the corner index, instead of sitting dead centre where the two could crowd each other. I'm not adding a mirrored index in the bottom-right corner. It would be hidden where the cards overlap and would only add clutter at this size.

Since the faces now have more detail, I'll spread the cards out. The ace moves to (82, 146) and keeps its −12° tilt. The king moves to (146, 150) and goes from 8° to 9°. The chips stay where they are. Whether the suit symbols render in Liberation Sans or through font fallback still needs a look on the target systems. A test can't usefully check exact pixels. At most it could confirm the splash paints without error, or compare against a stored picture if the project already does that.